The tray item opens its panel only on a primary click. Hosts send right and middle clicks as ContextMenu or SecondaryActivate. The item has no menu, so on some hosts those clicks do nothing. Every click should open and close the panel, and tests need a way to send each kind.

The fake watcher in the tests can only send Activate. FakeStatusNotifierWatcher::activate builds a method call to the item's service, path and kItemInterface with the name fixed as "Activate", appends x and y, and waits up to 5000 ms for a reply. To show that ContextMenu and SecondaryActivate behave like Activate, the helper has to be able to send those too. They take the same (x, y) arguments, so the simplest fix is a method-name parameter that defaults to "Activate". Existing callers stay as they are, and I avoid writing a near-copy of the helper for each click. The header comment should name the other clicks.

The item side also has to handle both methods. It should probably route them to whatever Activate does, and that still needs checking. The new test loops over ContextMenu and SecondaryActivate. For each one it clicks at (400, 12), expects the panel to be visible with its top-left at (400 - 182, 24), then clicks again and expects the panel to close. That pins down both the placement and the toggling behaviour.